A data race occurs when an emulator is torn down while its pump thread is still writing. The pump thread calls virtual line methods while the derived Emulator's destructor is switching the vtable. Teardown should be race-free, and the pump should keep writing plans the same way.

Today Pump privately inherits LineIo and overrides WriteAll and SleepUntil, so WritePlan makes virtual calls on the Pump object itself. The Emulator derives from Pump. When an Emulator is destroyed, its destructor runs first and changes the object's vtable pointer. Only then does ~Pump stop the pump thread. In that window the pump thread can make a virtual call through the same vptr, which is a race. Stopping the thread earlier in every derived destructor would be fragile. The cleaner fix is to make Pump non-polymorphic. I drop the LineIo base, so WriteAll and SleepUntil become plain private members and ~Pump loses its override.

WritePlan still needs a LineIo, so I plan a small nested class, Line, declared privately. It is built for each plan, holds a Pump reference, and forwards to those members. Its vtable belongs to the Line object, which the destructor never touches. The .cpp needs Line's definition and its uses updated. I also need to check that no caller converted Pump to LineIo. A test should destroy an Emulator while a plan is mid-write, ideally under a thread sanitizer.